Several rendering files each keep a private copy of the same small GL helpers: the byte-offset-to-pointer cast used for vertex attribute offsets and the six-indices-per-quad count. The duplication invites drift. This quad-handling file should use one shared definition instead of its own copies.

This file's anonymous namespace defines kIndicesPerQuad as 6 and a bufferOffset function that casts a byte count to a const void* for glVertexAttribPointer-style calls. The same helpers are being moved into a shared engine/gl/ccGLBuffers.h header in the engine namespace. The draw-node file and the particle file are dropping their local copies in favour of it. I include that header here and replace the local definitions with using-declarations for engine::bufferOffset and engine::kIndicesPerQuad. That way every call site in this file keeps compiling unchanged, and I don't have to qualify each use.

The shared versions must keep the same meaning: six indices per quad and a plain reinterpret_cast of the offset. Otherwise index counts and attribute pointers shift silently. The Quad alias and kQuadBytes stay local, because they describe this file's own layout. There is no new behaviour to test. The existing rendering tests, or a build plus a draw check, should show identical quad index counts and vertex attribute offsets.